The LSIL writer leaves its ".quarters" bookkeeping file in the receiving system's output folder, next to the traffic CSV. That folder should contain only the file the receiving system reads. The quarter-hour record should live in the writer's own folder instead, and merging across runs must keep working.

Right now ExportLsil builds the quarters path with JoinPath(Settings.Dir, LsilQuarterFileName(name)), so the record lands beside the CSV. The comment in LsilQuarterFileName admits the receiving system reads only its own files, and it relies on the ".quarters" suffix to keep them apart. That still clutters the folder, and it depends on the receiver ignoring what it does not recognise. I'd rather keep the file name as it is and give TLsilSettings a separate state directory, defaulting under C:\Comptage\LSIL, next to the existing Cylande staging folder. The main screen then fills it in and checks that the folder is ready, just as it does for OutputLSILDir. ExportLsil expects that folder to exist already and does not create it.

The old comment in LsilQuarterFileName goes away, and the header docs need updating to match. The golden-file test should expect exactly one entry in the output folder, with the quarters file found in the state folder. The failure test, where a count is not a number, should check that no quarters file appears there. A dispatch-level test should show that ExportOutputs routes the record into Comptage/LSIL.